The merge tree has no order of objects yet: the source file that should compute it holds only a header comment. The "S_Plus" tree text needs that order for its "The order of objects in the tree is" section. I want the order computed from the merge steps alone, without running out of stack on deep trees, and without hanging or looping on a malformed tree.

The ordering rule is fixed per step. Each step's object sequence is its two sides' sequences joined in a set order. When both sides are single objects, the smaller object number goes first. Otherwise the side with the lower height goes first, counting an object's height as 0. On a tie the stated order stays, because I swap only when strictly greater. So the last step's sequence is just a depth-first walk from the root that visits the first side before the other. I could build and concatenate a sequence per step, but that is quadratic copying. Plain recursion would overflow on chain-shaped trees with many objects. So I use an explicit stack of pending members, pushing the second side before the first.

For robustness, I follow a member only if it names an earlier step than the current one, or is the root itself. Out-of-range members and forward references are skipped, so a bad tree cannot cycle. With zero steps I return early and leave the order as it was. Tests should check the five-object example, ties, mixed object/step sides, one and two objects, and a long chain.